Counting the columns of a delimited text is slow on large inputs. Every table we read runs that count over the whole text first, so the count's speed sets the floor for loading a big file. The count should go much faster on processors that can compare many bytes at once, and it should still work everywhere else. The result must stay exactly as it is now. That means the widest line's delimiter count plus one, capped at 30, and 0 when no line contains the delimiter. A line break is never treated as a delimiter. The old path must remain available and keep giving the same answers.

Right now CountColumns lives beside the normalisation code. It walks the text eight bytes at a time with WordAt, BytesEqual and MarkedBytes. For each word it peels off the line breaks one by one and moves the delimiters that come before each break into that line's total. Every 64 KiB it checks whether some line has reached kMaxColumns, and if so it stops early. After the last full word it falls back to a byte loop. This is portable, but each word costs several mask operations even when it holds no break at all, and that is the common case in a wide table.

I want a 16-byte SSE2 pass whenever SSE2 is available, guarded by __SSE2__ or _M_X64. In a block with no break, the delimiter matches can be subtracted from a per-lane counter, because each match is 0xFF. That counter only gets summed with _mm_sad_epu8 when a line ends, or before any lane can pass 255. Blocks with breaks use movemask bit masks. I count set bits through a small table, because the target processors may lack popcount. The word-based pass stays as CountColumnsByWords, both as the fallback and as a reference. I am moving all of this into its own column_count source and header, and taking the declaration, kMaxColumns, and the algorithm and byte_words includes out of normalize. Callers will need the new header, which still needs checking. The cap check and the final "0 or widest+1 capped" logic become small shared helpers, so both passes agree.

The edge cases are a delimiter of '\r' or '\n', which gives 0, a text shorter than one block, a trailing line with no break, CRLF pairs, and lines longer than 255 blocks. The fuzzer should compare CountColumns and CountColumnsByWords against a plain line-splitting reference on arbitrary text and delimiters.